The three pointer handlers on the loading page backdrop are each crammed onto one line. That breaks the brace and layout style the rest of the source follows. Reformat them to match the project's usual function layout, without changing what they do.

Right now LoadingPage::mousePressEvent, mouseReleaseEvent and wheelEvent are each written as a one-line body that only calls event->accept(). The comment above them says why they exist: the backdrop swallows the pointer so nothing under it can be used while it shows. That behaviour is fine. The problem is the formatting. Each function puts its opening brace, statement and closing brace on the signature line. Other definitions in the file, such as paintEvent, probably put the brace on its own line, which is likely what the formatter enforces too.

I'll give each handler the brace-on-new-line layout with the single accept call indented inside. I'll leave the comment and the namespace close as they are and keep the bodies exactly the same. Nothing else needs to change, since declarations and callers don't depend on layout. No new test is needed. The existing behaviour, where presses, releases and wheel events on the backdrop get accepted, should keep working the same way.